Some user-visible strings are hard-coded English and cannot be translated. One example is the "[Album] - title" result line in track search. Others are accessible names and tooltips on the album wall. Translators need to be able to localize these so non-English users see consistent text and screen readers announce it in their language.

In TrackSearch::find, each path that matches the search text produces a display line. Today that line is built by concatenating QStringLiteral("[Album]   "), " - " and the title, so no translation tool can extract it. TrackSearch probably isn't a QObject, so tr() may not be available there. I'll use QCoreApplication::translate with an explicit "TrackSearch" context, which means adding the QCoreApplication include. I'll also turn the line into a single format string with a %1 placeholder filled by arg(). That keeps the "[Album]" prefix, the padding and the dash together in one message, so a translator can reorder or respace them. I'll build the template once, before the loop over m_paths, instead of once per match.

The spacing inside the template has to match the old concatenation exactly, or existing results will look different. One edge case: arg() treats %-sequences in its own argument literally, so a title containing "%2" is safe. In WallView, a QObject subclass, plain tr() is enough for the accessible names and the "No albums found" tooltip. A test should check that an untranslated result line still reads exactly as before.